When a battle saved with an older format version writes its fallen-leaders list, each record comes out in the newest layout. Reading it back for that version then misreads the list and the text after it. Each version's list should round-trip unchanged.

Today Units::WriteFallenList writes the count and then calls fallen.Write(out, _ob) for each record. That call never sees _version, so it probably always writes the newest form: the counter with its second flag word, the hex, the kind and the replaced flag. ReadFallenList reads according to the battle's version. For an older battle it stops short of the extra fields, and it then takes the leftover kind or flags as the next record or as whatever follows the list.

I will write each record inline so the writer mirrors the reader. WriteCounterText gets _version, which probably decides whether flags2 goes out. Then comes the hex, and kind and replaced (as 0 or 1) only when _version is at least kFallenKindVersion. That constant still needs a check that it is the same version gate ReadFallenList uses. I would rather not pass the version into Fallen::Write, because its other callers would also need a look.

A test should loop over versions on both sides of each gate. It should write, then read with a trailing sentinel that must still be readable afterwards, and rewrite to get identical text. It should also check that the dropped fields come back as defaults: flags2 of zero, a killed kind, and replaced false.